Exporting a surface to a CAD exchange file can produce files that other programs reject or misread. This happens when the knots do not grow across the rules, a control-point weight is zero or negative, or a coordinate is too large or too small for the format. Such surfaces should be refused with a clear Spanish message, and no file should be left on disk.

Today WriteCadFile refuses a degree-2 or degree-3 net only when `m` is smaller than the degree. `n` is never compared against `kind`, so a net too small in that direction slips through. I extend that size check to cover `n` as well. I also want the writer to validate what it is about to emit before it opens the output file. The checks are that the knots grow from one end of the rules to the other, that every weight is positive, and that every number fits the file's numeric range. Validating up front, rather than writing and then deleting on failure, means a bad export never leaves a partial or stale file behind. I still need to look at how the other formats share this path, since the refusal should probably apply to all of them.

The test pins down three failures, each exporting to STEP in a temporary directory. The first is a cubic model where, as its comment says, the one inner knot falls on the first end. The second is a rational model with a weight set to 0.0. The third sets one coordinate to 1e120. For each, WriteCadFile must return false, `error` must equal the exact message, and the `.step` path must not exist afterwards.